The date when Law 27/2011 takes effect, 1 January 2013, is written out as a bare literal in several places. This file is one of them, in the computation of the regulatory-base period. Each copy can drift from the others, and a reader has to recognize the date on sight. The legal date should live in one named place that all users share.

In PeriodoDeFecha the month count uses a hard-coded QDate(2013, 1, 1). Any causation date before it gets 180 months. Anything on or after it goes through mesesPeriodoJubilacion for Legislacion::L27. The same date is also the cutoff the case reader uses to decide CKAplicaL40. Other legal dates, such as the 2016 start of the maternity complement, are likewise inline. I want one header of legal parameters holding named constants, and each of those call sites reads from it. Here that means including it and replacing the literal with kInicioLey27_2011. I prefer a shared constant over a local one in this file, because the same date is needed in other modules.

The comparison stays a strict "<". A date of exactly 1 January 2013 still falls under the new rule and does not get 180. A test should pin down both sides of that boundary: 31 December 2012 gives 180, and 1 January 2013 gives the mesesPeriodoJubilacion value.